The redact and timestamp tests no longer match the formatting style the project now applies to its test sources. The include grouping, line wrapping and one-line function bodies all differ from what the formatter produces. As a result, running the formatter rewrites the file, and every later edit carries unrelated whitespace churn. I want this file brought in line with the current style, with no change to what any test checks, so that formatting checks come out clean and reviews only show real changes.

Right now the file includes its own header, then gtest, and then, in a separate block after a blank line, core/tests/scoped_env.h. The style now wants the project headers grouped together directly after the primary header, followed by a single blank line before gtest. Under the current column limit, the unicode_spaces_split_words case splits its name and input across two lines when they fit on one. The FormatsWholeSecondsInUtc test body and the small at() helper are written as one-line functions, which the style no longer allows, so each needs to become a braced multi-line body.

Every edit here is whitespace or ordering only. The escape sequences in the unicode case (\xC2\xA0, \xE2\x80\x83 and the rest) have to stay byte-for-byte identical when the line is joined. Otherwise the test would quietly change what it feeds to the redactor. I have to re-read that literal carefully rather than retype it. Moving the scoped_env include ahead of gtest should be harmless, since it is a self-contained test helper, but that is worth confirming when it builds.

I could wrap this file's tables in formatter-off guards, the way the wide directory table in the dirs tests probably needs. The redact cases stay readable when the formatter handles them, though, so letting it do the work is simpler. The sibling test files get the same include regrouping, and the settings tests also get access-modifier indentation. Nothing new needs a test here: the existing redact and timestamp cases should pass exactly as before, and the formatter should leave the file untouched when run again.